Deleting a ribbon category action that holds two or more controls while its page still exists reads freed memory. Because of this, the stress/fuzz test has to detach such categories from their tabs before deleting them. A category should be safe to destroy at any moment, whether or not a page shows it. The test should then delete tabs and categories directly, with no workaround.

In the test driver, `destroyTab` and `destroyCategory` are guarded by the TODO(merge) switch `kTodoAvoidCategoryDestroyUseAfterFree`. `destroyTab` removes the tab from the bar before deleting it. `destroyCategory` does something similar when a category has at least two actions: it prunes `m_tabs` and calls `removeCategory` on every tab that contains the category, then deletes it. The fault happens when `~QAction` runs. Dropping the category deletes its controls, each deletion re-runs the page layout, and the layout asks the category for its rows (`actionRow` and similar). By then the `RibbonCategoryAction` members are already gone.

The fix belongs in `~RibbonCategoryAction` itself. While the object is still whole, it collects the associated widgets into `QPointer`s, because a removal can delete other widgets. It then calls `removeAction(this)` on each widget that is still alive. This makes every caller safe, not just the test. With that fix in place, the switch and both guarded paths go away, and each helper becomes a plain `delete`. The fuzz run itself is then the test: it destroys multi-control categories that still have live pages and popups. It should stay clean under a sanitizer.